The About dialog's version history still lists in-system programming (driver Kandolin.flx) under "Not in this version yet", even though AVR in-system programming now works. The history should describe it as a shipped feature, with only C/C++ projects and the script engine left as not yet available.

Today VersionHistoryText() ends with a "Not in this version yet" list that groups in-system programming through Kandolin.flx with C/C++ projects and the script engine. The FormAbout test VersionHistoryDescribesThisProgram enforces this. It splits the history at that heading and, for each of "Kandolin.flx", "C/C++", "script engine" and "in-system", requires the word in the tail and forbids it in the part above. Now that the driver ships, I move it into the feature list as an entry describing chip detection by signature, erase, write and verify over a serial or parallel port dongle. I rewrite the remaining "not yet" entry so it names only the two missing features.

The test must flip to match. It should assert that "Kandolin.flx" appears before the "Not in this version yet" heading. The loop should keep only "C/C++" and "script engine". I drop "in-system" rather than pin it to either side. The new feature text says "in-system", and the case-insensitive search would also match it, so it carries no separate meaning. The ASSERT_NE guarding that the heading exists stays as it is.